The grouped envelope path in EnvelopeVoices is harder to read than it needs to be. Its scalar fallback takes a starting-lane argument that is always zero. The lanes past the group are filled in two separate places, one before and one after the candidate scan, so it is not obvious what an unused lane reads. Separately, three benchmark files each carry their own near-identical engine setup, path forcing and tick loop. I want both tidied with no change to rendered output or benchmark counters, so the code is easier to review and the benchmarks stay consistent.

In EnvelopeVoices the lambda runAlone walks the group's lanes from a given index and calls EnvelopeLinear on each. Every call site passes zero: the single-lane case, the connected-and-not-vouched case, no candidates or holders, and nothing inside or holding. So the parameter is dead. I will drop it and have the loop always start at zero. The returned next index does not change.

The padding lanes, from lanes up to kLanes, are set in two steps today. Before the scan, rate and amplitude are pointed at voices::kSilentBlock. After the scan over the real lanes, which fills candidates and holding, env is pointed at kIdleEnvelope. The scan only runs for v below lanes, so the idle record does not have to wait until after it. I will move the env assignment into the first padding loop next to the rate assignment. The comment about the idle record will move there too, so one place says what the padding lanes read. I will also stop setting the padding lanes' amplitude to the silent block. I believe nothing past the group reads it, because the work that follows is driven by the idle record and the lane masks. That still needs a careful check of every later read of amplitude before I rely on it. If any read reaches a padding lane, the assignment has to stay.

The benchmark files follow the same cleanup idea. The voice benchmark, the workload benchmark and the filter benchmark each create a context, start a device-less engine, render a warm-up tick, loop one tick per iteration, report an inverted rate counter and restore the best vector path. They differ only in small ways, such as whether forcing the path happens inside the engine. I will move this into one shared support header with a single engine class and a ForcePath that takes the path value. Patch-build failures will be checked at each call site before Run, so Run no longer takes the build result.

Tests should pin down that rendered output is unchanged bit for bit for voice groups with lane counts below kLanes, across every vector path. That case exercises the padding lanes. The fallback cases also need coverage: one lane, connected inputs, and groups with no candidates. For the benchmarks, I should confirm the counters and skip messages keep the same names and text.